The Qt window tests repeat the same startup code in every test program and check some behaviour twice. The files-export dialog test is one of them. It builds its own application object and library-keeping hook in main. It has a separate slot for the dialog without a project file. Its missing-folder test also re-checks the project-folder refusal, which the export refusal tests already cover. I want these tests shorter, with startup shared across the window tests and each behaviour checked in one place. Coverage of the dialog's own behaviour must stay the same.

Today main in this test creates a QApplication, registers KeepLoadedLibraries with qAddPostRoutine, and runs QTest::qExec on the test object. Several other window tests carry near-copies of this: the scale panel test and the scene render test also drop QApplication and clocale. A shared test-support header that runs a window test from argc and argv removes the copies. It probably has to do the same set-up each program does now: the application, the post routine, and probably the locale setting the other files relied on clocale for. I need to check that the helper does all of this before I switch main over. Otherwise this suite could behave differently at teardown.

The slot withoutAProjectFileOnlySourcesGo is the other half of optionsFollowTheSourceOnlyBox. It shows that with only "cup.sht" and "cup.prc" and no project file, the source-only box is disabled, and first-and-last is disabled and unchecked. I'll fold it into the options test. It will use a second dialog named sources so it does not clash with the first dialog, and a short comment will say what that part checks. I'll keep the disabled and unchecked checks for first-and-last, joined into one QVERIFY. The cost is that a failure no longer says which of the two conditions broke. I accept that.

theProjectsFolderAndAMissingFolder did two jobs. It set the folder field to the project's own folder with a trailing slash, expected Export to fail, and compared the recorded message to exporttexts::ProjectFolderRefused. Then it went on to the missing-folder case. The refusals belong to ProjectExportRefusal's tests. I'll drop that block and rename the slot aMissingFolderIsCreatedOnlyWhenAnswered, with a comment pointing at where the refusals live. Before I do, I want to confirm that those tests cover the trailing-slash form of the project folder, because that is the edge this block exercised.

With the refusal block gone, CRecordingMessages and exporttexts may no longer be used in this file. That depends on whether reportFile or the browse test still uses them, so the includes need a look. Once main stops building the application here, the QApplication include goes. KeepLoadedLibraries is probably defined or declared in a local helper. If nothing else in the file uses it, it can go too.

After the change the suite should still show four things. The source-only box drives first-and-last. Without a project file, only sources can be exported. Browsing and exporting keep the folder for the run. A missing folder, given with a leading space, is created only when the question is answered. The report-file test stays as it is.